The `tables` command, and the check that stops `patch` overwriting one of its input images, break when a path has non-ASCII characters, such as a folder named "Spielstände ドラゴン". On Windows the UTF-8 path is read in the ANSI code page. Any UTF-8 path should work on every platform.

Paths come into the program as UTF-8 strings; on Windows they come through the wide command line. Yet writeTableFiles hands the raw std::string straight to std::filesystem::create_directories and is_directory. It builds each .tbl path with std::filesystem::path(folder) and .string(). Likewise, the sameFile check in the patch code passes narrow strings to std::filesystem::equivalent. On Windows a narrow string is read in the ANSI code page, so a non-ASCII folder gets mangled and the equivalence check can fail.

The tests already have fsPath and utf8Path helpers that cross over through std::u8string. Rather than copy them, I'll move them into a codec Paths header in the thornvale namespace. The test support can then re-export them with using-declarations. Every std::filesystem call in these places should go through fsPath. Strings coming back out should use utf8Path rather than .string(), which would re-encode to ANSI. A test should run the real program in a folder with non-ASCII characters in its name. It should exercise dump, set, patch, refusing to overwrite an input image, tables and import. For tables, it checks that Table1.tbl exists and that the printed output names the folder.